The multi-parameter indicator functions, macd and supertrend, take several bare numeric arguments in a row. Three uint64_t periods, or a period followed by a multiplier, are easy to pass in the wrong order without the compiler noticing, and callers get no usual defaults. I want these calls to be self-describing, hard to misorder, and to offer sensible defaults.

Right now macd takes fast_period, slow_period and signal_period as three adjacent uint64_t values. If a caller swaps slow and fast, it only fails at runtime through the fast >= slow check. If a caller swaps fast and signal, nothing catches it at all. supertrend's period and multiplier are easier to tell apart, but a call like supertrend(h, l, c, 3, 10) still compiles. Bollinger, stochastic and the streaming Indicator constructors are getting the same treatment, so this header should follow that pattern.

I'll add small aggregate structs, MacdPeriods and SupertrendParams, with defaults of 12/26/9 and 10/3.0. Callers can then use designated initializers. In the implementations I'll unpack the fields into the same local names, so the validation and kernel code stay as they are, including the zero-period and fast >= slow refusals. Separate overloads or strong typedefs would be heavier, and they would not give defaults. Every call site, binding and test has to move to the new signatures. Tests should check that default-constructed params still produce the standard MACD and Supertrend results, and that zero or misordered periods are still rejected.